Saving a text file through `TextFile::WriteAll` changes what the file is, not just what it holds. If the name is a symbolic link, or a chain of links, the link appears to be replaced by a plain file and the real target is never updated. The new file also seems to get default permission bits and the process's own owner instead of the old file's.

Wanted: the write goes through to the final target and every link stays a link. The target keeps its mode and, where the process may set them, its owner and group. A link whose target does not exist yet creates that target. A loop of links is refused. No temporary file is left behind.

As I understand the current path, `WriteAll` writes the new contents to a temporary file beside the given name and then moves it into place with `OS_ReplaceFile`, which is a plain `rename` of source onto destination. A rename onto a symlink replaces the link itself, so the link is lost and the real file keeps its old bytes. The temporary file is probably created with default bits and the process's own ownership, so a file that was 0600, or owned by another user, comes out 0666-minus-umask and owned by us. I still need to confirm the exact creation call in `TextFile`.

The fix needs two steps before the write. First, resolve the name to the final non-link path and put the temporary file next to that target, so the rename lands on the real file and every link in front of it stays intact. Second, create the temporary file modelled on the existing target, copying its owner, group and mode bits.

I will resolve by hand with `lstat` and `readlink`, for three reasons:
- `realpath` and `canonical` refuse a dangling link, and a link to a not-yet-existing file should create its target.
- A relative target is joined to the link's own directory. In the test, `link.txt` points at `data/real.txt`.
- The walk is capped at 40 hops, as many as the kernel follows in one lookup, so a loop returns empty and `WriteAll` fails.

For the modelled file I open it with `O_EXCL` and mode 0600 while a model exists, so it stays private until it carries the model's bits. Then I `fchown` to the model's owner and group. If that is not permitted, I fall back to setting only the group, and if even that fails the file stays ours. The mode is set last because a change of owner clears the set-id bits. When there is no regular-file model, as with a dangling target, it is created 0666 and the umask applies.

Edge cases:
- A chain of two links, with one absolute and one relative target.
- Writing the real file directly, which must behave as before.
- A dangling relative link.
- A two-link loop.
- Running as non-root, where the chown cannot take effect. The owner check is therefore guarded on `geteuid() == 0`, and chown succeeding there is asserted.

The test should pin down:
- After each write through `link.txt`, `outer.txt` and the real path, the target holds the new bytes.
- Both links remain links, and `link.txt` still reads `data/real.txt`.
- The target keeps mode 0600, and uid 4321 and gid 4322 when running as root.
- The dangling link creates `data/later.txt`.
- The loop returns false.
- The entry counts show no stray temporary files: six entries in the root folder and two in `data`.